The result grid's popup menu has several commands that are only placeholders: 复制, 设置, 传输到EXCEL, 保存网格设置 and 载入网络设置 are disabled and show "not yet provided" tips. Users cannot copy rows to the clipboard, change grid columns, send the selection to Excel, or save and reload a query's grid layout. These everyday result-handling actions need to work from the menu.

Today these actions are built with the pending helper, so each is a disabled QAction with a status tip saying why. The grid export formats, the settings dialog and the clipboard and desktop helpers now appear to exist, so the main window header needs member functions to hook them up: CopyGrid, OpenGridSettings, TransferGridToExcel, SaveGridSettings and LoadGridSettings. It also needs a forward-declared TSELECTFIELDS with a lazily created selectFields_ pointer and a SelectFields() accessor, following the same pattern as DictEdit and SetDialog, so the dialog keeps its state between uses.

Copy needs care. Ctrl+C must not take over copying in the SQL or parameter editors, so I give the shortcut the widget context on the grid. CopyGrid also returns early unless the grid has the focus, allows geaCopyEh, has an active data link and has rows to export. Footer sums go to the clipboard with the rows. Large copies and exports show a wait cursor that is restored however they end. For Excel, a new ExportXlsx option chooses between temp.xls and temp.xlsx in the program folder. If no application opens the file, the user is told where it is. Tests should check that the copy guards hold, that the .gs file round-trips, and that the right export file name is chosen.